The analog oscillator checks the ADSR5 zero-reset option and clears its local envelope copy in two separate places, once in the per-sample phase-reset check and once in the sine path. Keep one definition of this rule so the two call sites cannot drift apart, with no change in behaviour.

Today phaseResetAt first clears envelopeActiveInBlock when zeroResetEnvelope is set and its real parameter 5 is nonzero, and only then decides whether sample j restarts the wave. It restarts when the gate code is gateStart, phaseResetOn is on, and no envelope is active. renderSine, when startInBlock is 0 and the oscillator is not in referenceMode, copies that same two-line check inline. The header comment on phaseResetAt also mixes two jobs: answering whether the wave restarts, and clearing envelope state as a side effect.

I'll move the clear into its own private noexcept member. phaseResetAt calls it first and then does the gate test, so the order stays the same. renderSine calls it directly. I could have had renderSine call phaseResetAt and ignore the result, but that would tie the sine path to gate-array indexing it doesn't need. The header declaration and comments need to be split the same way. A test should show that with zero-reset on, a gate start resets the phase even when an envelope was active, and that sine output is unchanged.